In the main window, pressing Enter does nothing useful today. A user who has typed a message and selected recipients has to reach for the mouse or the "&Senden" mnemonic to send it. Enter should send the message from anywhere in the main window while sending is possible. In the message field itself, Enter must still start a new line, and a focused button should still be triggered by Enter. In the address book, Enter in a field must not close the window or act on anything.

Right now Form1 has no default button, and none of its push buttons is made auto-default. A Return or Enter pressed while the recipient list has focus goes nowhere. Form1 is a QWidget main window, not a QDialog, so Qt's own dialog handling that routes Enter to the default button does not apply. Marking Command1 as default on its own therefore probably does nothing for the key. I override Form1::keyPressEvent instead. Any Return or Enter that the focused child does not consume bubbles up to it, and there I call Command1->click(), but only when Command1 is enabled. A disabled Send button means nothing should happen, so in that case the event goes on to the base class. I still call setDefault(true) so the button shows as the default one.

The edge cases come from which children consume Enter. Text1 is a text edit and takes Return itself to insert a newline, which is what the user wants there. The quick-text buttons Command2 and the Adressverwaltung button Command4 get setAutoDefault(true). With that set, a focused button reacts to Enter itself and the key does not fall through to Send. The address administration window needs the opposite treatment. Its buttons may be auto-default, probably because it is a dialog, and then Enter in a line edit would fire one of them. I turn autoDefault off on all four so Enter there does nothing.

The test should press Return in List1 with one recipient selected and check that the send confirmation appears. It should then press Return in Text1 and check that it adds "\n" to the text. Finally it should open the address book and press Return and keypad Enter in its fields. The window must stay open and not exit, with the typed text intact.